Paper tests are scored over the time each candidate actually used, so a candidate who hands in early gains an edge. The desktop dialog is getting a "score over the whole time" setting. The headless server run needs a way to switch it on as well, so exams run without a window can use the same fair scoring.

At present runHeadless parses its options (file, listen, resume and others), loads the paper, and prints statusText built from the paper's minutes. It has no way to set the new wholeTime field on PaperConfig. That field is read from svr.cfg in load() and written when the dialog is confirmed. A headless operator can only get it through the config file. I am adding a plain boolean option, "whole-time", with a Chinese help text that matches the dialog's caption. When it is set, I switch host.paper().wholeTime on.

I set it after the paper has been loaded and its status printed. Putting it earlier would let load() reset it from the file. The option only turns the setting on and never turns it off, so a config that already has it on stays on. wholeTimeMinutes then clamps to at least one minute. Tests should check that with the option, scores and journal lines carry the paper's minutes, and that replay scores them the same way.